The Qt peer widgets get their control id stamped into their Qt object name only so that the tests can find them. The tests scan every widget in the application by that name, which leaks test needs into production setup. Tests should find the shown control's widget through the window layer instead.

Right now the tree view test's Reported helper loops over QApplication::allWidgets(). It picks the visible QTreeView whose objectName is "1023", then reads the accessible children. That only works because PreparePeer calls setObjectName with the window id. The accessibility tests in another file do the same thing for NameOf and for the combo box 1027. I want to drop that setObjectName. Once it is gone, every name-based lookup breaks, so all of them have to move at the same time.

The fixture gets a shared ShownPeer(id). It enumerates top-level windows, takes GetDlgItem for the id in a visible top whose child is also visible, and maps that HWND back to its widget through winapi::qt::WidgetOf. This follows the same path the real windows use, so it beats inventing another Qt-side tag. The visibility checks keep a hidden earlier dialog from matching.

Edge cases still need a look. If nothing matches, the HWND stays null, and I need to confirm that FromHandle and WidgetOf return null for it. The qobject_cast must also tolerate a null result. The existing tests should pass unchanged. That shows the lookup finds the right visible tree view and combo box without any object name set.